The builder's --encrypt packs a folder with the traditional ZIP encryption only, and the help text has to admit that this keeps out casual readers but not a determined attacker. Users who want real protection have nowhere to turn, and archives already encrypted with WinZip AES (for example by 7z -mem=AES256) are refused as well. Protected packs should use WinZip AES-256 by default. The traditional cipher should stay available for older systems that cannot decrypt AES. The help, the input limits and the exit-code descriptions should say what each choice means and what it requires.

Today take_option handles --encrypt as a plain flag inside the generic else-if chain. It sets options.encrypt and adds CF_PASSWORD, and that is all; there is no cipher choice. The help text calls the method weak, and the input-limits paragraph lists only the traditional ZIP encryption. parse_options resets encrypt, win64, quiet and the other fields to their defaults, so any new option field needs a reset there too.

What I need is a choice of cipher with AES-256 as the default, so that a bare --encrypt gives the strong method. The natural spelling is an inline value: --encrypt=aes256 or --encrypt=zipcrypto. take_option already splits arg from an inline value; the --password check depends on inline_value, and so does the version-string option just above. For that reason I handle --encrypt early, before the --password refusal and the chain, where a value is allowed. Inside the chain the option would sit behind code that likely treats an inline value as an error for plain switches. A separate --zipcrypto switch would also work, but it splits one decision across two flags, and --zipcrypto without --encrypt would need its own error. One option with a value keeps it together.

For edge cases: bare --encrypt gives AES, and value is probably empty in that case, so zipcrypto stays false. Any other inline value should be a usage_error that quotes the bad value and names the two accepted ones. "--encrypt=aes256" must behave exactly like bare --encrypt. options.zipcrypto is a new field in BuildOptions, and I reset it to false in parse_options next to encrypt. pack_folder gains a Cipher parameter before leave_out, so the caller that builds the pack has to pass the right cipher from options.zipcrypto. Every existing caller that passes leave_out positionally also needs updating, which still needs a look. The method-refusal hint, which used to steer AES users toward the traditional cipher, now explains when a method-99 entry is accepted.

The help text needs more than the option lines. The --encrypt entry now describes AE-2 AES-256 and notes that the self-extractor decrypts with the cryptography of Windows 7 or later. A separate entry for --encrypt=zipcrypto carries the old weakness warning and says it is for older systems. The input-limits paragraph adds WinZip AES (method 99, as 7z -mem=AES256 writes). Exit code 2 now covers a failed AES authentication code as well as a CRC error. Exit code 81 mentions that AES needs Windows 7, since that is where an older system will fail.

The password rules stay as they are: UTF-8 bytes, at most 254 characters, read from standard input or --password-file, never from the command line. Both ciphers take the password the same way, so that paragraph carries over unchanged.

Tests should run the builder's encrypted-folder suite under both ciphers. That suite covers the right password unpacking everything, a wrong password being refused, and no password writing nothing. For the rare wrong password that passes the verifier, the message check has to loosen from "Bad CRC" to "Bad " so that it also matches the authentication-code failure. The silent-run password switch should be checked against both a traditional entry and an AES entry, and the unpacked content should be verified on success. On the parsing side, I want to check that --encrypt=foo is a usage error, and that both the bare and the aes256 forms leave zipcrypto false.